The file-safety tests can count how many calls pass through the system-call seam and can make one of them fail. They cannot say which calls happened, in what order, or on which path. Without that, no test can check that new bytes are synced to disk before the rename that names them, or that a folder is synced afterwards. Tests need to be able to check that ordering.

Today TFaultScope installs a fault hook that ignores the path argument. The hook only bumps m_calls, counting calls of the given kind if one is set, and returns `reason` on the failAt-th call. Calls() is the only thing a test can read. That is enough to fail the Nth write, but not to check ordering: last write, then a sync of the open file, then the rename, then a sync of the folder. The batched run tests also probably need to see which files were synced when. I'll keep a vector of the seen calls, each holding the call kind and the path as an owned string. The seam passes an empty path for calls on an open file, so an empty path is how a test tells a file sync from a folder sync.

I record every call before the kind filter. A scope that counts only syncs still shows the full sequence, and failAt keeps its old meaning. A simpler alternative would be one counter per kind, but that loses the order, and the order is exactly what the tests need. Seen() returns a const reference. Tests should check that the data sync comes after the last write and before the rename. Where the file is saved on its own, they should check that the folder sync comes after the rename and names the folder's path.